Today the save helper's contract only promises "whole file or unchanged." It says nothing about what happens to hard-linked files, mounted files or files in folders that take no new file. It also leaves unsaid how permission refusals, unread FIFOs, end signals and device targets behave. Callers need that contract spelled out honestly.

The header comment on os_save_file claims that a failure never leaves the file part written. The implementation is now being extended beyond a plain temp-and-rename. Replacing a file through a new one written beside it breaks extra hard links, fails on a bind-mounted file, and fails where the folder refuses new files. For those cases the file is written in place, after room for every byte has been reserved. So a full disk or a file-size limit is caught up front, and only a crash or an I/O error during the overwrite can leave it part written. The old promise is therefore too strong, and I have to weaken it precisely rather than keep a claim the code cannot meet.

The comment also needs the other behaviours callers rely on. A file the user may not write is refused with the system's reason, as an ordinary open would refuse it. A FIFO with no reader is refused instead of blocking. An ending signal or console event during the save leaves no temporary file behind. Terminals, pipes and devices are written straight. The save_array comment elsewhere now defers to os_save_file, so this header and the comment above the saving code in the source file are where the guarantee is spelled out. Tests should pin down each case: linked and unlinked files, a read-only target, a FIFO with no reader, and an interrupt during the save.